The test sources and several headers and implementation files have drifted from the formatting that clang-format produces. Trailing comments stand in the wrong column, brace-initialised byte arrays are wrapped by hand, and short function bodies and call arguments are split where they would fit on one line. The result is that a format check or a routine reformat produces noisy, unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

In this test file, the trailing comments in the `SyncCase` table of `FindsHeadersBehindFalseStartsAtEveryChunkSize` are aligned to a column that clang-format does not produce for that group. The 12-byte Xing `tag` initialiser in `TakesTheXingFrameCountOnlyWhenItsFlagIsSet` is also wrapped by hand, without the column alignment the formatter applies to array initialisers. The other files have the same kind of drift: hand-wrapped signatures and conditions that fit within the column limit, one-line bodies split over three lines, and misaligned trailing comments. Reformatting is the only need here.

My approach is to run clang-format over each affected file and accept its output. I will not hand-tune the layout. The goal is that the next format pass is a no-op, and any manual choice would just be undone later. The formatter will give odd-looking padding in places, such as the aligned columns in the Xing tag and the `?:` chain in `MemoryStream::Seek`. I keep it anyway, because fighting it means adding `clang-format off` markers, which is worse.

Edge cases are about not changing meaning. Every byte value, every expected result in the sync cases (1, 4, 3, 4, 2, 2, -1) and every comment text must stay identical, and only whitespace and line breaks may move. The same applies to expressions like the clamp in `PcmWriter::finish` and the channel check in `ResampleFilter::Process`. There is nothing new for a test to pin down. The existing suite passing unchanged, together with a clean format check, is the confirmation. Other files in the project probably need the same pass, and they still need a look.